The preprocessor's constant-expression evaluator can blow the stack when a line, usually built by macro expansion, chains the conditional operator ?: very deeply. Deep parentheses and unary operators are already capped and reported as "expression too complex". Deeply nested ?: should be capped the same way and give that same diagnostic instead of crashing, because crashing on generated input is unacceptable.

Today `Eval::unary` guards recursion with `nesting`: at 200 it reports "expression too complex" once (only if `missing` is not set yet), sets `missing`, and fails. `Eval::cond` has no such guard. It parses a binary operand and, on seeing `tok::Quest`, probably recurses into `cond` for the branches. A chain like `a ? b : c ? d : ...` therefore recurses through `cond` without passing through `unary`'s counter in the same way, so nothing stops the depth. Macro-built lines can make that chain arbitrarily long.

I'll wrap `cond` the way `unary` is wrapped. I'll rename the existing body to `condop`, add a separate `condnesting` counter with the same 200 bound, and move the diagnostic into a shared `toocomplex()` so both guards behave identically. I'll also turn `unary`'s inline block into a call to it. I'm using a separate counter instead of reusing `nesting` so each kind of depth keeps its own budget. Callers that already call `cond` need no change. A test should feed a long ?: chain, well past 200, and expect exactly one "expression too complex" and no crash. It should also check that a moderate chain still evaluates correctly.